When LNAV sequences a waypoint early for a turn on a route too short to reach FL350, the climb's affordable level must not shift as the distance ahead drops by the corner's cut. A second altitude should not appear after the new TO's. A regression case should pin this down.

Today this table of near rows covers several descent cases, such as the one through WOODB at FL140, and the final descent of a short route. It has no case where a turn is sequenced early during a climb on a route that cannot reach its cruise level. The route is KSEA to KPDX off 16R through SEA and OLM with FL350 entered. Measured along the legs, the remaining distance shrinks by the corner's cut the moment OLM's turn is sequenced. So the level the short route affords can step down, and a second altitude appears after the new TO's. The other changes move the profile onto the distance LNAV flies, and the row should hold that in place.

I am adding a row after the WOODB one, labelled as an early sequencing in a short route's climb. It starts from kSeattle and expects OLM, false and VnavPhase::Climb. Judging by the neighbouring rows, the false probably means no second altitude shows after the TO's. The test should confirm that the affordable level is the same before and after the early sequencing.